Per-seat server info and table progress counters such as the deal count live inside individual subsystems like Seating, TablePlay and PlayersLeaving. Every other part then has to reach into those objects to read them. Shared table state should live in one place on the table model so subsystems stop depending on each other for it.

Today Seating owns `seatInfo`, TablePlay owns `DealCount`, and PlayersLeaving owns `GameRunning` and `GameEnded`. So Seating reads `DealCount` through TablePlay and takes PlayersLeaving in its constructor just to reset `GameEnded`, and tests reach through `client.seating()` or `client.tablePlay()` to set them up. I am moving the per-seat array onto TableModel as `seatInfo`, indexed by ViewPos, next to `players`. The progress flags go into one GameProgress struct held as `table.progress`. Each flag is still written by the subsystem that sees it change, but anyone can read it through the model. I prefer this to passing more references around, because it cuts cross-subsystem coupling instead of adding to it.

In this settlement fixture, the setup now writes nicknames, coins and points into `client.table().seatInfo[v]` and sets `client.table().progress.DealCount` to 1. Every other reader has to switch too: the score board and prop deal-end tests, and Seating's constructor, which loses its AutoPlay and PlayersLeaving parameters. The tests should show that settlement still updates coins in the shared array, and still clamps them at zero. They should also show that `GameRunning` clears when a player leaves, as read through `table().progress`.